The file actions behind COPY, DELETE and directory removal take script path strings and turn them into local paths themselves. The install host, however, has usually already resolved the same string for the journal and its change count. Two resolutions of one string can disagree, and each action handles a bad path differently: a copy complains, a delete quietly does nothing, a tree removal reports false. GETFILE even downloads to the raw string. The wanted outcome is that every action works on the one resolved local path its caller already holds. Then what the journal records is exactly what gets written or removed, and a destination with no local form fails clearly before anything starts.

Right now `CopyFileIfExists`, `RemoveFile` and `RemoveDirectoryTree` accept `std::string_view`. The portable versions call `LocalPath` on each argument. The Windows versions call `Widen` and hand the result straight to `CopyFileW`, `DeleteFileW` or `SHFileOperationW`. So the two builds do not even read a script string the same way. Meanwhile the host's `Copy` has already called `Journaled(destination)` and told the journal about `*local` through `BeforeWrite`. If the action then resolves the string on its own, the journaled file and the written file can differ.

Each action also has its own way of failing on a path that does not resolve. Copy returns "the destination is no valid path". `RemoveFile` returns `std::nullopt`, which looks like success. `RemoveDirectoryTree` returns false. None of these choices belongs in the action. The caller knows whether it is about to write, so the caller should decide. I am changing all three functions to take `const std::filesystem::path&`. They act on that path directly: `IsFileAt(source)` in place of `FileExists`, `destination.parent_path()` for the stale-partial sweep, and `path.c_str()` or `directory.native()` on Windows. That removes the duplicate resolution and makes both builds receive the same thing.

The alternative would be to keep the string signatures and have the actions look up the journal's resolution. That would tie the file layer to the install host, which is worse. Resolving once at the call site is simpler, and it is what the GETFILE path needs too. There, `LocalPath(destination)` is already computed but `downloader.Download` still receives the raw string. I will make GETFILE report `DownloadFailed(kTransferFailed, url)` and log the failure when no local path exists. Then it can pass `*local` to the downloader, and the repeated `local &&` guards drop away. UNPACK gets a resolved `NamedPath` for both the archive and the destination, and counts changes from `destination.local`.

There are some edge cases. `RemoveFile` on a missing file must still return `std::nullopt`. A real directory must still produce "this is a folder, which DELETE keeps". A symlink to a directory must be removed while its target stays. Copying from a directory must still say "the file to copy does not exist", because `IsFileAt` has to reject directories the way `FileExists` did; I should confirm that. Copying onto a directory, or into a folder that does not exist, must still say "the copy cannot be written there" and leave no partial file behind. `RemoveDirectoryTree` on a path that is already gone must return false.

Every other caller of these three functions now has to resolve its own path and decide what an unresolvable one means. The host's `Copy` is one of them: it now resolves `to` up front and passes it to `TakesGameFolder`. Other callers probably exist and still need a look, because a string still converts to a path and the compiler will not point them out.

In the tests, the calls to these actions switch from `P(...)` to `L(...)`, so they pass the local path the way real callers will. `DirectoryExists` and `box.FilesIn` still take script strings and keep `P`. The existing expectations should hold unchanged. That includes the exact problem messages, no "nofolder" being created, the box listing "a.txt;b.txt;dir;" with "inner;" inside dir, the link being gone while target\kept.txt still reads "k", and the second `RemoveDirectoryTree` call returning false. Together these show that changing the parameter type changed no behaviour for paths that resolve.